Reading the radio's memory channels, uploading the list, clearing the rig memory and deleting channels from the rig all run on the user-interface thread. While one runs, the memory window is mostly frozen, and nothing lets the user end a long transfer partway. A "Stop" command is wanted that ends a transfer between two channels. The window should keep painting and show read progress during the transfer. After a stopped read, the list and memch.txt stay as they were. After a stopped clear, the user is told the radio is partly cleared and should be read again.

Today the writes are framed by beginTransfer and endTransfer. They mark transferRunning_, tell the session a memory transfer is on, remember in pollingBeforeTransfer_ whether polling was active, stop polling, disable the window's commands, and put things back afterwards. The read is not framed this way. onReadAllRigMemories disables mnuExit, sets the wait pointer and calls MemRead(session_, plan, appFolder_, this) synchronously, so the read runs on the UI thread with this window as its progress sink. Apart from the ClearRigAbort flag that unload sets, no transfer is asked to end, and no command lets the user stop one.

The session is becoming a user-interface-side facade over a SessionCore that does the radio work elsewhere, so the transfer should go to the session as one piece of work. I am replacing the begin/end pair with runTransfer, which takes two callables. The first, `work`, receives the SessionCore and a stop flag. The second, `then`, runs back on the UI side. The polling save-and-restore and begin/endMemoryTransfer move inside the work, onto the core, so no poll or panel command slips in between a write and its answer. The stop flag is a shared_ptr to an atomic bool, held in stop_ and captured by the work. The worker then never reads a member of a window that may be going away. onStop sets it, and unload calls onStop as well, so closing the window ends the transfer.

Because the window can close while work is still running, every UI callback has to check view_ first. That covers readStarted, channelRead, readFinished, finishRead and the completion of runTransfer. Read progress reaches the UI through a small adapter that forwards each event with session_.toUi rather than touching the view from the core's side. The read result goes into a shared_ptr so the `then` closure can hand it on. The write paths are split the same way into a work part and finishUpload, finishClear (which gets the not-cleared labels, whether it was stopped, and the planned count) and finishDeleteFromRig. The header now needs atomic, functional, memory and MemoryWrite.h, plus a forward declaration of SessionCore. There are two new messages: ReadStoppedMessage and ClearStoppedMessage. The cmdStop control is shown during a transfer and hidden afterwards. mnuExit now joins the other controls that are disabled.

Tests should check four things. First, a read stopped partway leaves memch.txt and the list untouched and shows the read-stopped message. Second, a stopped clear reports the partly-cleared message. Third, polling resumes only if it was running before the transfer. Fourth, closing the window mid-transfer neither touches a null view nor leaves the controls disabled when a new window opens. MemRead's new stop parameter and its stopped field still need a look to confirm it checks the flag only between channels.